The timeline strip draws every summary map of kept spans the same way, whether the store has worked it out exactly or has only a quick guess from key frames. A user cannot tell a provisional map from a final one and may trust spans that will still move. Provisional spans should look visibly different, lighter and hatched, until the exact map replaces them.

Right now `DisplayEvents::paintEvent` fills each kept span as a solid `kSpanColour` rectangle in the top `kSpanRows` rows. `setSpans` takes only the vector of (start, end) pairs and stores it under `pictureMutex`. On the store side, `StoreTimeline` hooks the band and only `hooks.map` for spans, so the only span hook it wires up delivers spans with nothing to say where they came from. The store side also exposes `hooks.provisionalMap`, and I want to route it through the same path, recording whether the newest map was provisional. That way the widget can draw provisional spans differently. I'll register both hooks from one lambda captured per flag. The flag is copied alongside the swapped spans in `applyPending` and passed to `setSpans`, which stores `spansProvisional` under the same mutex as the spans so paint never sees them out of step.

For the look I keep the span colour but, when the map is provisional, lay down a translucent shade (alpha 90) and then a `BDiagPattern` brush over it. That stays recognisably a span and is clearly unfinished. I could instead change colour or just lower alpha, but hatching reads well even on a thin strip. The same geometry, including the minimum one-pixel width, applies in both cases. I give `setSpans` a default of false so any other caller keeps today's solid look. A test should check that an exact map following a provisional one clears the flag, and that an empty provisional map still reaches the widget.